Screen reader users lose or mishear what the game tells them. What a control reads is copied to assistive technology once and then patched by the window code, so a board cell or status line can be read with stale text. The window's spoken notifications reuse a small fixed set of lines, so a message can be overwritten before it is spoken. A press that changes much of a board can swamp the screen reader. Accessible properties should always match the model, every message should be spoken in order, and large updates should still be read in full.

Today ExposeControl takes the static ControlRow, an answersClick flag and a click callback. It has to be called before the widget gets its text, name or state, because Qt keeps the first description it builds. After that, the widget code keeps accessibility up to date by hand. The click label remembers what it last told assistive technology (description, name, the "described" text, unavailability) and an untold flag. FocusableDescription glues "unavailable" onto a cell's description. SetUnavailable toggles availability. AnnounceStatus makes a status line announce itself. On top of that, the window delays telling about cells without the focus. Any path that forgets a piece of this leaves the screen reader with an old copy.

The Announcer keeps four labels and cycles through them. The header itself says why that is fragile: a screen reader reads a notification's text when it gets to it, so a fifth message inside that window renames a line that has not been read yet, and something is lost. There is also no way to hold speech back. When a press sends a flood of change events, the screen reader is still working through them when the announcement arrives.

I want the accessible side to be a view onto the model and not a second copy. ExposeControl will take the Control itself and answer every property when it is asked. The name is what the form calls the control, or what it shows, followed by its reading ("B2 hit"). It also answers the description, the checked state, whether the control is enabled, and a press action that exists only while the model takes clicks. That removes the cached fields on the label and the extra "unavailable" description text. Because the accessible object reads the Control, the control must outlive the widget, and I will say so in the header. AccessibleName is exported so that the narrator and tests get exactly the string a screen reader gets. Reading live is not enough on its own, since the screen reader still caches what it read. So TellChanges sends change events only for the properties that were read since the last time it told. It returns how many it sent, so the caller can decide to hold speech. I am keeping IsUnavailable: a cell that keeps the focus but is refused offers no press, and a press through accessibility is refused just as a click would be. The roles widen as well. Plain labels become static text, and a command button that picks a setting becomes a radio button. ExposeWindow names a top-level form window as a frame with its title, and treats it as a client area when it is embedded.

The Announcer grows instead of cycling. A line is reused only after the screen reader has read the text it holds, and otherwise a new line is made. say takes an optional holdMs. Queued texts wait on a timer and come out in the order they were asked for, even when a later say asks for no hold while earlier ones are still waiting. It owns a timer and raw labels, so it gets a destructor, and I forbid copying it.

Status-line announcement moves out of this file into the new narrator. The narrator collects status lines that changed, speaks their captions after the pressed control's new reading, and holds speech once a press has sent more than a set number of events. The form window has to drop its tell, tellLater, tellSome and greet code and its reading notes, call ExposeControl with the Control, and send its changes through the narrator. The label loses its cached accessibility state.

Tests should check the following. AccessibleName returns the caption plus reading, and changes as soon as the model changes, with nothing else touching the widget. AccessibleRole gives the roles above, and nothing for text boxes and lines. An unavailable cell has no press action and refuses a press. TellChanges sends nothing for properties nobody has read. The Announcer never renames an unread line, and keeps the asked order across held and unheld messages.